The program can only show the gear pair in a window or save a picture of it. There is no way to get the two gears as outlines that can be cut. I want `gearmesh --outline MODULE [--bore D]` to write SVG files instead of opening a window. They should be named like the pictures and never overwrite an existing file.

The picture code builds its name in `pictureBaseName` from a private `shiftForName`, which appends `_viewV` directly. The free-name loop is inlined in `savePictureIfAsked`. It tries base.png, then base-2.png and so on up to `PICTURE_NUMBER_MAX`. It stops on `NewFile::FAILED` and only says "saved" on `WRITTEN`. The outline writer needs the same `gearmesh_Z1-Z2_X1-X2` stem without the view suffix, the same number formatting, and the same never-overwrite loop with a different extension. I will expose these pieces in this header instead of duplicating them. `shiftForName` becomes the public `numberForName`. `pairBaseName` gives the stem, and `pictureBaseName` adds the view to it. `writeUnderFreeName` takes the extension and returns whether it wrote.

In `pictureBaseName`, the stem buffer must leave room for "_viewV". After a failure, `name` must still hold the last name tried, because the "not saved" message prints it. The picture save has to say the same things as before. Tests should pin down a few cases. A number that rounds to zero, like -0.00001, must give "0". -0.25 must give "m0.25". A taken name must move on to "-2", and a failed write must stop without trying more names.